The test that checks the recording run which reads the data path repeats itself: the case where the dump succeeds and the case where it fails are two near-copies, and they even feed different class lists. I want both outcomes checked the same way, with the same input, so the only difference is whether the dump works. Then a future edit to one cannot quietly drift from the other.

Right now the test builds a recording archive with Archive(true), runs it with a list naming java/lang/Object and com/kq/ReadAhead, and expects success. It then checks that the folder holds only .jsa and .log and that a fresh archive's VmOptions equal maps. After that it blanks the .listing file, makes the fake Java exit 1, and repeats the same steps with only java/lang/Object, expecting Run to return false. The expectations after each run are the same: the same files, and the same mapping options, because a failed dump keeps the archive there is. The only real variable is whether the dump succeeds, but the two copies also differ in their input, which hides that.

I'll turn this into a loop over a dumps flag, true then false. When dumps is false, the body first blanks the listing and sets Java("exit 1"). Then each pass compares Run's result with dumps. The order matters: the success pass must come first, because the failure setup changes the fake Java, and that change stays in place for the rest of the test. Both passes now get the fuller class list. The failing run should not care what it reads, so this probably changes nothing, but it is worth confirming. Using ASSERT_TRUE inside the loop still stops the test early if the archive is not recording. The checks on files and options stay the same in both passes.